While playing back a recording, the readout area shows the path of the wave file. A long path runs leftward over the tape-width label and makes both unreadable. A short path should still show in full. A long one should be shortened so it fits in the space right of the label, and it must not vanish entirely.

The test only tells me that, during playback with `WaveFile2` set, the path is drawn in the readout blue (0, 0, 200) in the right half of the upper band, above `L2`. A long path currently seems to grow leftward until it overlaps the tape-width label, which probably sits somewhere around `W * 21 / 32`. I still need to check the render code to see how the path is laid out now, right-aligned or not, and where the label actually ends. The fix is to measure the text against the room available right of the label and elide it when it doesn't fit. Eliding from the left or the middle keeps the file name, which is more useful than the leading directories. Shrinking the font instead would turn long paths into something unreadable.

The test needs to pin down three things. A short path like "/a.wav" is drawn whole, with its leftmost blue pixel right of `W * 21 / 32`. A very long path stays clear of the label with a margin, meaning its leftmost blue pixel is past `W * 21 / 32 + 40`. That same elided path must still be drawn, with its leftmost blue pixel before `W - 20`, so an empty string can't pass. Scanning for the leftmost blue pixel keeps the test independent of the exact font metrics.